Logging on to a POP3 account is not a self-contained step today. The session opens the connection and writes the connection log, and the logon code then ends the whole session directly whenever something goes wrong. Declining the clear-text question also ends the session from inside the logon. So logon cannot be chained cleanly with listing or deletion, and the session cannot tell how the logon ended. Logon should connect by itself and report back whether it completed, failed with a reason, or was cancelled by the user. The session should decide what happens next.

Right now LogonJob is built with a Done callback that it calls with capabilities_ once authentication succeeds. Every other ending goes straight to the session: a refused greeting, a missing STLS under StartTls, encryption withdrawn on a port known to encrypt, no OAuth2 offer, a refused STLS, and unread bytes after STLS all call session_.Abort. A declined clear-text question calls session_.EndQuietly and sets the status text itself. The job therefore cannot say how it ended. The session is the one that opens the connection and logs "Connecting to", while the job only picks up at the greeting. That is why the session needs TrimBlanks and its own CrLf.

The session is moving to chains of jobs. Each job is started with a callback and reports an outcome, and the session advances or ends the run based on it. For logon to fit, it has to own its whole lifetime from the first connect. The connection setup moves into Begin: clear capabilities_, set the Greeting phase and the logon status text, open the connection with the pinned certificate from ServerTrust if there is one, and route the greeting to HandleGreeting. After opening, it sets the status to the run's status text and writes the separator line and the connect line to the log. Every session_.Abort becomes Fail with the same SessionFailure kind. The ChooseAuthentication path without OAuth2 becomes Fail as well. A missing server name becomes a NoServer failure. I keep the existing order for this: the connection is opened with an empty name, the log lines are written, and only then does the job fail. A test should confirm that this order leaves no stray greeting handling behind.

Capabilities are no longer handed over in a callback. The job writes into a ServerCapabilities reference that the session owns, so the listing job that follows can read them. Authentication's Start callback now carries an outcome, and I pass it straight to Finished. SaslLogon and the other Authentication types probably need the same signature change, and I still need to check them.

The clear-text question is the delicate part. It is asked from the event loop through View().InTurn, possibly after another dialog. The current code guards against a stale answer by comparing the connection's Generation and checking that the phase is still Consent. Now that the job knows when it has ended, a liveness check that the job provides is the better guard. It is tied to this job rather than to connection counters, which is why the same idea replaces the generation checks in ListingJob and DeletionJob. I capture the SessionView reference directly and check liveness both before showing the message and after it returns. The existing comment already notes that the job stays alive while the connection waits, and Pop3Session keeps the previous job in retired_, so capturing this is still fine once liveness says the job is running.

A declined answer logs the note about the mailbox name and password (or access key) not being sent. It then finishes with a Cancelled outcome carrying "Anmeldung abgebrochen: keine verschlüsselte Verbindung". Ending the session quietly and setting that status text become the session's job when it handles a cancelled outcome, and I need to check that EndRun does this.

Tests should cover several cases. Each refusal path should produce a failed outcome with the right kind, and nothing should continue afterwards. A missing server should give NoServer. Declining consent should give a cancelled outcome with that status text. An answer arriving after the logon has ended should be ignored. Capabilities should be cleared at the start of each logon. Successful authentication should complete and let the chain move on.